Every paint of the slider's value text, like that of the progress, level and device controls, builds a new GDI+ font object and throws it away afterwards. Repaints happen often, so that churn is wasted work. The text should be drawn exactly as it is now, but without a font being built each time.

Right now MSlider::DrawControl calls ControlPaint::MakeFont(*this), which returns an owning font pointer. It hands font.get() to ControlPaint::DrawLine and lets the font die at the end of the block. The same pattern appears in MProgress, MLevelCtrl and the device controls, and ReporteCtrl and MouseCtrl have their own local MakeFont. I plan to have the control hand out a font it keeps, through GetPaintFont(), which returns a plain Gdiplus::Font*. The painter borrows that pointer and never owns it. DrawLine also gains the control as its first argument, so every caller changes in step. That probably lets DrawLine fetch shared state such as a cached string format from the control instead of building its own.

GetPaintFont can still return null when the face is missing, so DrawLine has to keep tolerating a null font. That needs a look inside DrawLine. The cached font must be dropped whenever the control's font name, size or style changes, or the text would paint in a stale face. A test should change the font setting after a first paint and check that the next paint uses the new face. It should also check that repeated paints reuse a single font object.